When CreateFileA succeeds with OPEN_EXISTING, TRUNCATE_EXISTING or CREATE_NEW, the last error keeps whatever an earlier call left behind. Windows sets it to 0 on every successful open, and to ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS finds the file already there. Callers ported from Windows read GetLastError after a successful open to learn whether the file was new, and a stale code misleads them. Every disposition should report the last error the way Windows does, and CreateEventA and CreateMutexA should clear the stale code on success too.

Today openWithDisposition handles CREATE_ALWAYS and OPEN_ALWAYS with care. It tries O_EXCL first and sets ERROR_SUCCESS when that creates the file, and presumably ERROR_ALREADY_EXISTS on the fallback path. Every other disposition returns openRetrying's result directly, so a successful open never touches the last error. Whatever was set before the call survives, such as an ERROR_FILE_NOT_FOUND from an earlier failed lookup. The event and mutex constructors have the same gap: they return InsertObject's handle without setting any code.

The fix is small. In the non-ALWAYS branch I keep the fd from openRetrying and call SetLastError(ERROR_SUCCESS) only when fd >= 0, so a failure still carries the error that openRetrying left. I probably shouldn't clear the code deeper inside openRetrying. The ALWAYS path sets its own ERROR_ALREADY_EXISTS after retrying, and a clear in the shared helper would race with that logic. Putting the clear at the disposition level keeps the rule in one place. For CreateEventA and CreateMutexA I set ERROR_SUCCESS after InsertObject. Names are ignored and always make a new object, so ERROR_ALREADY_EXISTS never applies there. The header comments on CreateFileA and CreateEventA should state the new guarantee.

The test parameterises over every disposition. Each case pre-creates the file when the row needs it, seeds the last error with ERROR_FILE_NOT_FOUND, opens the file, and expects either ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The rows cover both read and write access for OPEN_EXISTING, and both the new and already-there cases for the ALWAYS dispositions. A matching table in the sync tests seeds ERROR_INVALID_HANDLE and checks that plain and named events, and unowned and owned mutexes, all leave ERROR_SUCCESS.